Collecting an SDL write response from the protocol log is slow and fragile. Whenever a look at the log finds nothing new, the collector sleeps a full pause before looking again, so even a quick reply from the module is only seen once that pause ends. Worse, the limit counts looks at the log, not time spent waiting. A steady run of SDL log packets (0E) can use up every pass and make the collection give up while the write response is still on its way. The collector should notice a newly logged packet at once, and should give up only after about 5 s spent waiting.

Today CollectWriteResponse runs kSdlCollectPasses passes. Each pass reads every entry from next up to the log's count and hands each one to InspectEntry. It returns on a write response, an error packet or an entry the log no longer holds. Otherwise it sleeps pauseMs with std::this_thread::sleep_for before the next pass, skipping the sleep after the last one. That design has two costs. A response logged just after a scan waits out the rest of the sleep. And because the budget is a count of passes, any pass that happens to find only log packets still uses one up. With 50 passes, sixty log packets trickling in a few milliseconds apart would, if each one ended a wait, use up the budget long before 5 s had gone by, and the write response behind them would then be missed.

Shortening the pause would only hide the first cost and make the second worse. What I want is a wait that ends when the worker logs a packet, together with a budget made of time spent waiting rather than a count of loop turns. I'll use cProtocolLog::WaitForCountAbove(next, ms) so the collector blocks until the count passes next or the timeout runs out. I need to check that this call really returns as soon as an entry is added, and what it does when the count is already above next. The allowance is kSdlCollectPasses * pauseMs, computed in uint64_t so a large pauseMs cannot overflow. I time each wait with steady_clock and add it to waited. Each wait is capped at the smaller of pauseMs and the allowance left, and I round that up to whole milliseconds with chrono::ceil so a leftover under a millisecond does not become a zero timeout. The loop always inspects new entries before checking whether waited has reached the allowance, so the collector takes one last look after its final wait. Moving the scan into InspectNewEntries keeps the loop readable. The header comments need rewording to describe a time allowance, and the <thread> include is no longer needed.

Because the budget now counts only waiting, time spent scanning or printing is free. A burst of log packets can no longer shorten the wait; total elapsed time can run somewhat past the allowance, which is acceptable. When the log is silent, the collector waits the full allowance and then returns false without printing anything, the same outcome as before.

The tests should pin down three things. First, with a 3000 ms pause and a worker that logs a write response after about 30 ms, the collection returns well under half that pause and prints the response line. Second, sixty 0E packets two milliseconds apart, followed by a write response, print sixty "Received SDL log" lines, then the response line, and leave next at 61. Third, with a silent log, the collection takes at least kSdlCollectPasses * kSdlCollectPauseMs, stays under 10 s, and prints nothing.